The packer's outputs can end up outside the game file's folder. If a folder along an output's path, whether under the game folder or under one given with -o, is a link leading elsewhere, the pack writes through it. Folders the pack creates stay behind when the pack is interrupted. Without debug symbols, the old debug symbols file is deleted even when it is one of this pack's own inputs or outputs, and even when the new game file never gets into place. Reading the old game file's record also walks every chunk, however many there are. All four need fixing.

Today the writer makes missing folders along each output path and writes temporary files there. Only at the last step is a link at the target replaced rather than written through. A link in a folder along the way is followed by the system like any other. The only place that keeps a walk beneath a root is the input side: a private DiskFolder with a DiskEntry that carries the game folder's resolved names for checking absolute links. So an included file whose output name runs through a link such as ssh pointing at ../victim lands in victim. The cleanup after SIGINT or SIGTERM removes the temporary files, but the folders made for them stay.

The fix is to anchor every output on the game file's folder, opened and locked once, and to open each folder along the way name by name from that descriptor. A link is followed only while it stays beneath the root. Checking resolved path strings before writing would be the obvious alternative, and the rootNames approach points that way. But a string check says nothing about what is opened later. Walking descriptors means a link swapped in after a name was walked changes nothing. For that reason DiskFolder moves into the shared header, gains a name and a Path(), and a DiskTree with Walk serves both reading and writing. The Walk takes an optional callback that reports every folder it makes, so the cleanup knows what to remove.

The edge cases I want pinned are these. A relative link out, an absolute one, a link to a folder not yet there, and one that goes out and comes back in (../game/inner) all refuse, because the walk leaves the root before it returns. A link that stays inside (inner) is followed. For the -o case the error names the entry and the link, e.g. "the link out/ssh on its way leads out of the folder out", and the snapshot of the scratch folder must not change. The walk test covers Folder, Missing without make, made folders reported in order, relative and absolute inner links resolving to in/x and in/y, Outside with place ".." or "abs", NotFolder at a regular file, and LinkLoop at a self-link. It also renames "in" away after opening it, puts an outward link in its place, and checks that writing through the opened descriptor lands in moved while a new walk reports Outside.

For the interrupted pack, the existing test gains two runs into a fresh, deeper folder. Once the tool pauses before renaming, it expects seven temporaries and sends SIGHUP in the first run and SIGINT in the second. The process must die by that signal with the fresh folder gone entirely.

The stale debug symbols must stay in three cases: when they are an included file packed in place, a code file, or an included file this pack writes to the output folder. They must also stay when the game file cannot be renamed into place. The test recreates that by pausing WriteOutput on a thread with the test pause variable set to a file path. It puts a folder at game.ios, releases the writer, and expects "cannot put the game file in place as …: Is a directory" with the symbols unchanged and no temporaries left. That test needs std::atomic and a small LastName helper.

Last, the old record is looked for only among the first chunks. A record after 100 empty chunks is still found, but one after 100000 is not. A sparse file of the largest possible container, all empty chunks, must be refused promptly as "a file of the game folder that no earlier pack wrote", leaving levels.txt as "old".